When a design is opened, or after copper is edited, the sub-net numbers on track points can be out of date. A design written by another program may even carry wrong stored numbers. If I then start editing or adding a track, the new copper takes the sub-net of whatever it hits, so it can pick up a stale number and end up joined wrongly. Editing and adding tracks should always work from current sub-net numbers.

Today EditTrackBegin and AddTrackBegin run their hit tests against the nets as they are. The point a track starts from passes its sub-net to the new copper. After a design is read, the points keep their stored words. After an edit, a net is only flagged dirty. So the hit can hand over a number that no longer matches the copper. The net array is getting UpdateSubNets, which numbers every dirty net and rebuilds the to-do list when any net was numbered. The intent is that whoever reads sub-nets outside an edit calls it first. I call it at the top of both entry points, before any hit test.

In EditTrackBegin there is one more gap after the hit net becomes current. A net too large to number keeps its dirty flag. So once SetCurNet has run, I check IsSubNetsDirty on that net and call BuildSubNets directly if needed, before StartEdit takes the undo copy. This is cheap when the net is clean.

A test should open a design whose stored words are stale and check that a track begun on it carries the fresh sub-net, not the stored one.